Several things go wrong around writing and closing projects. A new project's first file picks up the replaced project's editor caret, scroll position and memo text, and asks about that project's changed image. Only zoom, fit and browser mode should carry over. Letting a project go asks the image question twice. If the project file can no longer be written (read-only, folder gone), the program cannot be closed at all. Opening a project whose name differs only in case is refused on case-sensitive volumes, while a link to the open project should count as that project.

Today `OnNewDocument` writes the fresh project through the plain `OnSaveDocument(projectPath)`. That goes through `SerializeForSaving`, which collects everything from the panes. It saves the editor's text, calls `SaveViewState` into `m_data.m_pos`, asks `QuerySaveImage`, and has the memo store its text. At that moment the panes still show the project being replaced, so its caret, scroll and memo leak into the new file, and the user is asked about an image that is not the new project's. The existing save-order test shows the effect: the memo is stored twice, once for the new project's first write.

The panes also decide how sources are displayed: zoom, fit and browser mode. That part should carry over, so skipping the source pane entirely is wrong. I'll give `SerializeForSaving` a small enum, `PaneState`, saying what a write takes from the panes. In display-mode-only, it calls `SaveViewState`, clears `m_nScrollX` and `m_nScrollY`, and writes the data. It does not touch the editor, the image question or the memo. I still need to check that `SaveViewState` fills nothing else pane-specific that should be reset. The new test compares the whole written `m_pos` against a default with only `m_nEnlarge` set, which should catch that.

The same enum fixes the double question. `SaveModified` already asks `QuerySaveImage` before saving, then `OnSaveDocument` asks again inside `SerializeForSaving`. A second value, image-answered, skips the question. I'll pass it from `SaveModified` and from `DoSaveAsFromFramework`, which is only reached after that question. The ordinary `OnFileSave` path keeps the default, which asks as before. Threading the value through `OnSaveDocument` and `SaveAsChosenFile` with defaults keeps other callers unchanged.

In `SaveModified`, a titled project whose `OnSaveDocument` fails returns false, so closing is refused every time. The failure has already been reported. Instead, I'll fall back to the same yes/no/cancel question the untitled case uses, so the user can save elsewhere or discard. I'll lift that question into its own `AskToSaveChanges` so both branches share it. I'll also move the `IsModified` check ahead of the path test, since both branches returned true when unmodified. For the save-as dialog to be useful here, `DoSaveAsFromFramework` should suggest the project's existing path rather than just the title with ".kmp", so it probably opens in the right folder. Untitled projects keep the title-based name.

For `IsOpenProject`, `SameFileName` compares names, and probably folds case. On a case-sensitive volume, "chapter.kmp" and "Chapter.kmp" are two projects, yet the second is treated as already open. A symlink to the open file is the reverse case. The file system should decide, so I'll add an `IsSameFile` helper that stats both paths and compares device and inode. I'll keep exact path equality as a first check so a project whose file has vanished still counts as open by name. Both paths must exist for the helper to report true.

Tests should pin down the following. A new project's file holds only the display mode, with one image question for the replaced project and no extra memo store. The existing count expectation drops from 2 to 1. `SaveModified` asks the image question exactly once, both for titled and untitled projects. A differently cased name opens as a separate project, while a link to the open file does not re-read it. The failed-write fallback also deserves a test with an unwritable project file.